Assembling an exam paper gets slow as the question bank grows. For every kind of question the draw reads the id of every candidate, either every question of that tag or every group of that type, even though only a few are picked. On banks of hundreds of thousands of questions, most of that reading is wasted. The draw should read only what it needs: how many candidates there are, and the ids it actually picks. A given random seed must still produce the same paper as before, with the candidates in row order.

Today `PaperDraw::draw` calls `candidateIds(kind)` for each kind with a non-zero count. For question kinds that runs `SELECT id FROM question WHERE lx=? ORDER BY rowid`, and for group kinds it selects from readtext by the first of `examTypeIds(kind)`. The whole result goes into a list. `drawPositions` then only needs the list's size plus the count, quota, number and random source, and the chosen positions index into the list. So the cost grows with the size of the bank, not with the size of the paper, and it does so once for every kind.

I will keep `drawPositions` and the random sequence exactly as they are, so the same seed still yields the same paper. Only the data access changes. A small local class holds the FROM/WHERE fragment and the key for the kind. It gives `count()`, a `SELECT count(*)` that I expect the index on `lx` or `qtypeid` to answer without reading rows. That index still needs checking in the schema. It also gives `idsAt(positions)`, which fetches just the drawn ids. A plain `LIMIT 1 OFFSET position` per pick would skip from the start each time. Instead I resume from the last found rowid with `rowid>? ORDER BY rowid LIMIT 1 OFFSET gap`, where the gap is `position - nextPosition`. Each step then skips only the rows between two picks. The starting bound is the minimum `qint64`, so the first lookup sees every row. I considered having SQLite do the random pick itself (for example, ordering by `random()`), but that would break the seeded, testable draw.

This only works if the positions increase. The comment on `idsAt` has to say so, and I should confirm that `drawPositions` really returns them sorted. If a lookup comes back empty, which should not happen inside one transaction but could if the count and the rows disagree, the loop stops rather than emitting a bad row. The `number++` numbering then simply covers fewer rows. The declaration of `candidateIds` must go from the class header, and this file needs `<limits>`.

A test should assemble once, then change the bank between exams: move a group to another type, add a question, and clear one tag. It should then assemble again with counts larger than the supply, so every candidate is taken. The test pins down that the re-tagged `lx` values follow the bank, and that the drawn `tgid`s match the new candidate sets in rowid order. That way both the count and the rowid walk are checked against real changes to the bank.